The editor has no way to take pasted text. To get a formula or a truth table from somewhere else into the grid, you have to retype it one character at a time, which is slow and invites mistakes. Pasting should behave like typing the same text: the characters typing would accept go in at the cursor, and a line break works like Enter. In table mode, each pasted line should fill its own grid line, starting at the cursor's column. Anything that cannot go in should be skipped and reported, not silently lost, and the cursor should end where typing would leave it.

Today the model can type one character. `Accepts` decides whether a character is taken, and `Type` writes it at the cursor and advances as Right does. `KeyDown(EditKey::kEnter)` handles Enter. Nothing handles a whole string. I want a single `Paste` entry point on `EditorModel` that takes the text as UTF-32, so the UI hands over the clipboard unchanged and the model decides what fits. It also needs a small result struct that counts what was placed, what was refused (remembering the first refused character, so a message can name it), and what was accepted but found no room.

In formula mode, the closest thing to "as if typed" is to really type: each character goes through `Accepts` and `Type`, and each line break goes through Enter. That keeps insert mode, upper-case folding and wrapping exactly as they already are, so I don't duplicate any of it. A line break can be "\n", "\r\n" or a lone "\r", and a "\r\n" must count as one Enter. Only characters from 1 to 127 can sit in the 8-bit cells; everything else is refused. There are two dead ends. Enter on the last row (`kGridRows - 1`) goes nowhere, so what follows would overwrite that row. And when `Type` leaves the cursor where it was, the cursor is on the last cell, so the next character would overwrite it. In both cases I stop placing characters and count the rest as left out. Refused characters are still counted as refused, even after that point.

In table mode I don't route through `Type`. Each pasted line should start at the cursor's column on the next grid line, and the 15-column and 100-line limits (`kTableCols`, `kTableLines`) have to be counted exactly. Driving that through cursor keys would be roundabout and harder to count, so I write into `e_.TableGrid` directly. The header line 0 takes letters and spaces, and term lines take space, 0 and 1. I fold with `FoldUpper` first. The starting grid line comes from `LineOfRow`, so the current scroll is respected.

After a table paste, the cursor has to end just past the last character, clamped to the last column and line. The view then has to scroll so that line sits between screen row 1 and `kGridRows - 1`, because row 0 shows the header. A trailing newline should leave the cursor at column `firstCol` on the following line. The UI side also needs a handler that calls `Paste`, redraws all rows and builds a message from the counts. That handler should do nothing while a run is in progress.

The tests should be table-driven and cover both modes. They need to check:

- folding;
- insertion before existing text;
- junk characters, with the first one reported;
- all three line-break spellings;
- the last cell and the last row in formula mode;
- header versus term lines;
- pasting from a non-zero column;
- a line wider than 15 columns;
- pasting past line 100;
- the view scrolling to follow the cursor.

For each case I check the resulting grid lines, all four counts, and the final column, row and scroll. A separate test should show that overwrite mode at the end of the grid keeps the earlier cells and leaves the overflow out.